When we create a temporary file or folder next to a final path, we record its name in the temporary log before we try to create it. If something else already holds that name, the create fails and we move on to another name. The taken name stays in the log, though, and entries in that log may later be removed as our own leftovers. That could delete a file or folder that belongs to someone else. A name that is already occupied should never be recorded, and whatever sits there should be left untouched.

Today both create_partial_file and create_partial_dir loop the same way. Each pass builds a candidate with partial_path and random_tag, records it through log->record when a log is given, and then attempts the exclusive create: open_write with CreateMode::New, or create_dir. The record comes first, probably so that a crash right after creation still leaves a trace. But when the create fails because the name exists, the candidate is already logged. A later cleanup that trusts the log would then act on an entry that was never ours.

Moving the record after the create would open the reverse gap, where a file of ours exists but is not logged. So I keep the order and put a check before it: stat the candidate with LinkMode::NoFollow, and if anything answers, skip it without recording. NoFollow matters here, because a dangling symlink still occupies the name and must count as taken. A skipped name uses up one of the kPartialNameTries attempts. If the last attempt is also taken, we return EEXIST. This does not close the race where something appears between the stat and the create, but it does remove the common case of a name that is already in use. The file needs <cerrno> for EEXIST.

The test should force a collision. I plan a ForwardingFileSystem whose stat override writes a file holding "theirs" at the first ".partial-" path it is asked about. Then I run both the file and the folder variant against a Log that gathers every recorded path. I check three things: a collision really happened, the log holds only the path that was finally made, and the occupying file still holds "theirs".